The image code is wrapped much narrower than the project's current line width. Calls such as the libyuv plane operations in the orientation and YUYV packing code are broken over extra lines with lone trailing arguments. Running the formatter over the tree rewrites these spots, so every later edit carries unrelated whitespace churn. I want this file, and its sibling codec files, to match what the formatter produces at the agreed width. No behaviour may change, so that formatting checks pass and future reviews show only real edits.

The code in OrientPlane, OrientPlanes and PackYuyv works. It maps each EXIF orientation value to a libyuv call: MirrorPlane for 2, a 180-degree RotatePlane for 3, a CopyPlane from lastRow with a negated stride for 4, and rotations from lastRow or source for 5 through 8. PackYuyv allocates the padded YUYV buffer and takes the I420ToYUY2 fast path when the chroma planes are half height. The problem is only in how these calls are wrapped. They break early, leaving `height` or `upright->plane[0], upright->stride[0], orientation` alone on a continuation line even though more would fit. The formatter now uses a wider limit, so it reflows these calls into fewer, fuller lines.

I mean to run the formatter rather than reflow by hand, so the result matches whatever the tool does next time. By hand I would probably break some calls differently from the tool. The kRotate90 and kRotate270 cases show the effect. The formatter pulls `height` up onto the first line and moves the rotation constant to the continuation line, which is how the case 6 and case 8 calls are already laid out. The AllocatePixels call in PackYuyv becomes a break after the assignment, with the whole call on the next line.

Because the rewrite touches only whitespace, the risk is in argument order, and above all in the negative strides. Each `-sourceStride` paired with `lastRow` has to stay with its pointer, and the `width, height` order must not flip. This matters most for the kRotate90 and kRotate270 calls on lastRow: they implement the transpose and transverse orientations, so a swapped argument would still compile and produce a wrong picture. The I420ToYUY2 call has ten arguments, and `image->Pitch()` has to stay right before `width, height`. I will read the token order of each reflowed call against the old one instead of trusting the layout.

The sibling decoders, encoders and the TIFF/marker scanner get the same treatment: the TurboJPEG calls, AllocateJpegPlanes, the PNG writer's libyuv conversions, and the one-line Has and HasNoLength bodies. The real logic changes going in alongside, the memchr search in FindEndMarker and the PNG filter and compression settings, are separate from this. I will keep them out of my reasoning about this file, which should have no semantic edits at all.

No new test is needed. The existing orientation and packing tests should pass with no change, and compiled output for this file should be unchanged in behaviour. Running the formatter a second time and finding nothing left to change is the check I want. That keeps it from reflowing the file again on the next edit.